Asking for the height of a point far off the board gives nonsense today. Large intermediate products in the height blend overflow, and the result wraps around. A flat map should read as flat even at extreme coordinates. A steep slope should pin at the 32-bit limits rather than flip sign, because callers rely on sensible extrapolation.

Right now qvsMathZ widens everything to int64 and forms each bilinear term as a triple product before dividing by D = MaxX*MaxY. With X or Y near INT32_MIN or INT32_MAX, factors like (mx - x) and (my - y) are each around 2^31, and a height can be as large again. A product of three such values needs about 93 bits, so int64 overflows silently. Even when the terms fit, the final static_cast to int32_t wraps any sum that is out of range. I'll move the arithmetic to __int128, which holds those products. I'll keep each term truncated on its own, so in-board results stay exactly as they are. I'll also clamp the sum to the int32 range before narrowing. Dividing before multiplying or switching to double would avoid the width, but it would change the truncation the existing tests depend on. The D == 0 early return stays.

The test should set a flat 100 map and check all four extreme corners land near 100. The tolerance allows for the per-term truncation. A steep slope in X should pin exactly at INT32_MAX and INT32_MIN at the two X extremes.